Reading a path that names a device node still opens the device before we notice it is not a regular file, and opening some devices has effects of its own. Such paths should be turned away without ever being opened, while regular files read as before.

Today OpenRegularFileForReading opens the path straight away with O_NONBLOCK, so a pipe with no writer does not block. Only then does it fstat the descriptor and refuse anything that is not S_ISREG. That closes the gap between a look and the open, but it means every non-regular path gets opened first. For some devices the open itself does something, such as a tape rewind or a modem line being raised, so the check comes too late. I want a ::stat on the path before opening: if stat fails I refuse with CannotOpen, and if the mode is not regular I refuse with CannotRead, and no open happens.

The stat alone is not enough, because the path can be swapped between the stat and the open. So I keep O_NONBLOCK and the fstat check on the descriptor as the final answer. I move the info declaration above the stat so both calls share it. Tests should check that a FIFO and a device such as /dev/null give CannotRead, that a missing path gives CannotOpen, and that regular files still open and report a size.